The engine constructor and its per-frame system update leave sound as empty slots, so a game built on the engine has no sound system and no sound manager, and sounds requested during a frame never start. The engine should bring sound up at start-up and drive it every frame. When no audio device is available, the game should keep running silently instead of failing. Deferred play requests should take effect in the system phase.

Today step 19 of the Engine constructor is only a comment describing the sound slot. Steps 7 and 8 of UpdateSystems are placeholders as well. Nothing installs SoundSystem_BASS or SoundManager, so SoundManager::Instance() stays null and no deferred request is ever carried out. The plan in the comment is already specific: one handler around both installs that swallows every Error. That way a failed device leaves both holders empty rather than a manager with no system behind it. I follow it with a single try around both Instance(new ...) calls and catch const Error&. I do not use a separate try per object, because that could leave a manager installed without a system. In UpdateSystems I guard each call on its holder being non-null, calling the system's Update and then SoundManager::SetEnabled(true), which performs the frame's deferred requests. Engine.cpp also needs the Error and SoundSystem_BASS includes.

A test should pin down three things. First, a sound played before the system phase stays Stopped after Update and is Playing after UpdateSystems. Second, forcing a bogus SDL_AUDIODRIVER leaves both holders null, and a full frame still runs. Third, since the holders are filled once per process, each case needs its own process. Managers that log at start-up probably break the existing log-count assertion, so that test should count relative to the lines already logged at start-up.